Coverage of what a new user's memos do on disk is split across two tests, and each launches the real program on its own copy of the sample database. The memo flow test also checks too little. It reads only the count and the last memo of memo.dat. It never confirms that the two distributed sample memos survive beside a new memo, that a new memo reaches disk only at exit, that a backup copy is kept, or that deleting all memos and lines asks first and then clears both files. The memo flow test should cover all of this in one run.

Today the memo flow test reads memo.dat through a small helper that returns a count, defaulting to -1, and a copy of the last record. It takes the number of memos before the run from DEFAULTDATA with `std::max(0, …)`, so a missing sample file or one shorter than its header is treated as zero. After the editor's OK and again at exit, it compares only the count and that last memo. The earlier memos could be lost, reordered or stripped of their sample flag and the test would still pass, provided the count added up.

The command-menu test file carries a second test for a new user's memo store. It launches the program, adds one memo, closes, checks the two samples and the new memo, then restarts and answers the delete-all question. That is a second program launch on a second sample copy, and most of its steps overlap the flow test. I want the memo flow test to cover all of it and that separate test to go, together with its file comment and its two file-reading helpers.

I start by moving `ReadSavedMemos` over in its vector form and adding `SavedTrendLineCount`. The reader parses the `MemoFileHeader` and returns an empty vector when the file is short, when the header count is negative, or when the size does not equal header plus count records. A file holding just a header with a count of zero also yields an empty vector, which the end of the test relies on. The flow test passes a folder, not a path, so the reader keeps appending "memo.dat". Using a vector needs `<vector>`.

The start of the test becomes stricter. It asserts two samples in DEFAULTDATA, no memo.dat for the new user, and a positive trend-line count. `memosBefore` then becomes the sample count rather than a clamped guess. Right after Ctrl+U places the memo, memo.dat must still be empty, because a new memo is only written at exit. After the editor's OK the file must hold the samples plus one, which confirms that a text edit saves at once. The existing colour, arrow and text checks move to `back()`.

At exit every sample record must keep `sample` set to 1 and its code, date, value and text. The new memo must have `sample` of 0, the red index, a custom size with choice 1, its text, and a date that differs from the edited one. The test also checks that BACKUP\memo01.dat matches memo.dat byte for byte.

After the restart the test posts `IDM_DELETE_ALL_MEMOS_AND_LINES` and waits for a dialog with the static control 0xFFFF. The old test used its own `AnswerMessageBox` loop for this. I will use the shared `WaitForDialogWithControl`, although I still need to confirm that it finds a message box the same way. The test pins the Shift-JIS question text and the 確認 title, then answers Yes. tline.dat must drop to a count of 0 straight away. memo.dat changes only at exit, when it must parse as empty and be exactly one header in size. That distinguishes a cleared file from a missing one. The file's opening comment gains a line that mentions the samples and the confirmation.